The simulated LAN device does avoidable work on every relayed CAN datagram. For each frame it formats a text key to tally command counts, and it looks up the ack-drop fault setting in its JSON configuration every time. This extra cost distorts the flash benchmark, whose figures should reflect the flashing tool and not the simulator's bookkeeping. The per-datagram path should be as cheap as practical. The state dump has to keep reporting command counts under the same readable names as now ("std.cls.cmd" for standard frames, "cls.cmd" for extended), because the benchmark sums the entries whose name starts with "7.".

At present, relayCan calls frameKind(f) on every datagram. That builds a QString through two arg() calls and bumps cmdCounts_, which is a QMap<QString,int>, so each increment is a string allocation plus string comparisons in the map. Further down, the ack-drop branch walks cfg_.extra → "faults" → "ackDropEvery" on each fresh command. None of this is needed per frame. The names only matter when state() dumps them, and the fault setting never changes after construction.

My plan is to count by an integer instead. frameKey packs the class into bits 8–15 and the command into bits 0–7, and sets bit 16 for standard (non-ext) frames. cmdCounts_ becomes QMap<int,int>. frameKind then takes that key and rebuilds the same text in state(), so the JSON output keeps the same names. I could have hashed the existing strings or cached them, but a packed int is simpler and costs nothing to build. Keeping QMap preserves the existing key ordering concept, though the map's iteration order now follows the numeric key rather than the string order. That does not matter for a JSON object. The fault setting is read once in the constructor into ackDropEvery_, with the same default of 0. The drop condition stays identical: ackDropEvery_ > 0 and ++freshCommands_ % ackDropEvery_ == 0.

The edge case is the encoding. cls() and cmd() must fit in a byte each, or keys will collide. I mask with 0xFF when decoding, and I believe both are byte-sized, but that is worth confirming in BusFrame. Operator precedence also needs care: | binds looser than << but tighter than ?:, so the expression has to put the ternary in parentheses, as I do. The ext flag is inverted on purpose, so that `key >> 16` being non-zero means "std".

The header needs the member type change and the new field. The benchmark now runs several flash rounds and still reads "7." prefixes from cmdCounts, so a test should check that extended class-7 frames still appear as "7.N" and standard ones as "std.7.N". It should also check that ackDropEvery from the config still drops every n-th first acknowledgement.